Size values written the way people usually write them are refused today. A pair such as "800X600" fails because only a lower-case x is accepted as the separator. A byte amount such as "500KB" fails because only a bare K, M, G or T suffix is understood. "1.5M" or "0.5G" fails because only whole numbers are read. These are normal ways to type sizes, and rejecting them makes scripts and users fight the tool for no good reason. They should be accepted with the obvious meaning, while values that are truly malformed are still rejected.

Two parsers here are stricter than they need to be. `split_pair` looks only for the separator it is given. For a width-by-height pair that separator is 'x', so "7X9" never splits. It then either throws `SettingError`, built from `kNeedsPairHead`, or falls back to `missing`. `parse_byte_size` looks at a single last character against "KMGT", ignoring case, and then runs `std::from_chars` over everything that is left. A trailing "B", as in "500KB", is not a unit letter, so nothing is stripped and `from_chars` stops at the K, which fails. A decimal point also stops `from_chars` early, so the end-pointer check rejects the value.

For the pair, I fall back to searching for 'X' only when the separator is 'x' and no lower-case x is present. Other separators, such as the ':' in percent pairs, are untouched. A value that already contains a lower-case x splits exactly as it does today. I prefer this to case-folding the whole value, which would reach into values where case might matter.

For byte sizes, I first remove a trailing B or b, but only when the character before it is one of the unit letters. "KB", "mb" and "Gb" collapse to their unit. A lone "500B" is not treated as bytes and stays invalid, which keeps the accepted forms small. A small helper that reads the character at a given distance from the end, upper-cased, serves both the B check and the unit check, and it guards against strings too short to index. Then I split on '.'. A fraction is allowed only when a unit is present, must be non-empty, and may have at most 6 digits. Without a unit there is no sensible fraction of a byte, and the digit cap keeps the arithmetic bounded.

The whole part and the fraction are both read by one strict helper. It rejects an empty string, a `from_chars` error, or trailing characters. So ".5M" fails on its empty whole part, "1.M" fails on its empty fraction, and signs or stray letters fail as before. The whole part keeps the existing overflow guard against the maximum shifted right by the unit. The fraction adds (part << shift) / 10^digits, rounded down to a whole byte. The part is below 10^6, under 2^20, and the shift is at most 40, so that product stays below 2^60. Only the final addition can overflow, and I check it against max minus extra. The zero check moves to the end, so "0.5K" gives 512 while "0K" and a fraction that rounds down to nothing are still refused.

Tests should pin down "7X9" giving the same size as "7x9". For byte sizes they should cover "500KB" and "500kb" equal to "500K", "0.5M" as 524288, and "1.5K" as 1536. They should also show rejection of "500B", "1.5" with no unit, ".5M", "1.M", a fraction of 7 digits, values that round to zero, and an overflowing whole part. The callers that show byte sizes or pairs in help text probably deserve a look, to mention the forms that are now accepted.